Uninstalling an app picks up other installed apps' files as its leftovers. Uninstalling "Pixel" selects "Pixel Forge"'s Application Support, Caches and Logs folders. Uninstalling com.acme.pixel selects com.acme.pixel.forge's containers and preferences. Users can end up deleting another app's data without noticing.

A leftover should belong to the app whose name or identifier claims it most specifically, among the apps still installed.

Removal also works by path alone. If a bundle or leftover is replaced between the lookup and the uninstall, the replacement is deleted. Each entry should be removed only while it is still the one that was shown, and reported otherwise.

Today `associatedFiles` builds two keys for the app, its name and its bundle identifier. Each is lowercased and dropped if it is shorter than `kMinimumKey` or made only of dots. The code then lists each leftover folder with `QDir::entryList` and keeps any child whose lowercased name contains a key with no letter or digit directly before or after it. That rule looks only at the app being uninstalled. "pixel" occurs whole in "pixel forge", since a space is neither letter nor digit. "com.acme.pixel" occurs whole in "com.acme.pixel.forge", since a dot is neither. So the shorter app claims everything the longer one owns. Whole-word matching alone cannot tell these apart, because the name really does contain the key.

The fix is to consult every other installed app. If another bundle's name or identifier is a longer key that also matches the entry, the entry is that app's and is left out. I'm moving the key rules (`usableKey`, `containsWhole`, the surrogate-aware boundary check, `MatchKeys`) into a matcher of their own. It takes the app's keys plus a list of the others' keys, which keeps this file about discovery and removal.

To collect the other keys, I factor the application-folder scan into `bundlePaths`, shared by `discoverApps`, and the Info.plist read into a static `bundleIdentifier`. `otherInstalledKeys` then walks the same bundles, skips the one whose path equals `app.path`, and uses `completeBaseName` plus the identifier. A bundle with no identifier contributes an empty identifier, which the matcher must treat as matching nothing. The case in the new test, "Pixel Forge and Pixel" under Caches, matches both names. It should go to Pixel Forge, because the longer key wins.

The second problem is the gap between lookup and removal. `uninstall` calls `removePermanently(app.path)`, and leftovers are plain paths. I considered re-checking the kind just before removal, but that only narrows the window and says nothing about which entry it is. Instead, discovery records what it saw. `appItem` reads attributes for the bundle first, with `readAttributes` at `AT_FDCWD`, and stores `scannedIdentity` on the `AppItem`. The bundle is then removed through `removalTarget()`, which carries the path together with that identity.

Leftovers come from `listAllChildren`, so each `FileItem` is built with `FileItem::scanned` from the child's native path and identity. Folders are sized with `parallelFolderTotal`, and everything else with the listed size, so a link is still sized as itself. The `seen` set becomes keyed on native paths. `entrySize` and `isFolderItself` go away. `listAllChildren` must not skip hidden entries, symlinks or mount points, so the lookup sees what `QDir` with `Hidden | System` saw before. Because `identity` follows from the path rather than being part of the record's value, `AppItem::operator==` can no longer be defaulted.

Tests should pin down both behaviours. For claiming, use three apps, Pixel, Pixel Forge and a Studio identified as com.acme.pixel.forge. Each must get exactly its own leftovers, preference plists included. For replacement, a bundle or leftover folder swapped for another folder, and a leftover file swapped for a folder, must survive with their contents and appear among the failed paths. The existing removal test's shared cache entry, com.example.foo.bar, probably needs a look: under the new claiming rule it may now resolve to a different app than intended, so giving it a name like "Foo Bar" could keep its intent.